Several local names in the code and its tests, such as part in the display scaler test, probably reuse names already declared at a wider scope. That hides the outer name and makes the code harder to read. These names should change, and behaviour must stay the same.

The PartOfTheFrameMatchesTheWhole test builds a scaled frame into a vector called part. It then flips the colours of a block of the source and rescales only the rectangle from 332,100 to 392,158 into that same vector. Finally it checks that the result equals a full rescale. The name part most likely clashes with something declared more widely. The same kind of clash probably explains the screen parameters, the loop variable c and the local par in the other files. I rename part to piece, keeping the meaning and avoiding the collision.

A plain rename is the smallest fix. Wrapping things in namespaces or renaming the outer declarations would touch far more code. Nothing about the logic changes here: the layouts, the inverted region, the ScaleFrame arguments and the EXPECT_EQ message all stay as they are. The test keeps its current meaning and should pass exactly as before. I should still check that nothing else in this file uses part after the edit.